This file is not laid out the way the project's formatter would lay it out, and neither are several others. Some calls and lambdas are wrapped by hand where the formatter keeps them on one line, so any formatting pass or check turns up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In `spawn`, two statements are wrapped by hand. The `posix_spawnattr_setflags` call puts its flag expression on a second line. The `changed_again` computation opens the `std::any_of` lambda body on its own lines. The formatter, at the project's configured column limit, would join the flags call onto one line. It would break `changed_again` after the `=` and keep the whole `std::any_of` call with its one-line lambda on a single continuation line. Other files show the same drift in both directions, with some lines joined and some split. So the fix is to rerun the formatter over every affected file, not to hand-tune this one. That keeps the result reproducible and leaves future runs with nothing to change.

This is whitespace only. The spawn attributes must stay the same: `POSIX_SPAWN_SETSIGDEF` always, plus `POSIX_SPAWN_SETPGROUP` when `own_process_group` is set. The environment merge must also stay the same: only the last change for a name is applied, and an empty value drops the variable. No new test is needed. The existing spawn tests should pass unchanged, and a clean formatter check is what pins this down.